Sending a file as a response body today means reading it into memory and pushing it through the socket's own buffer, which is slow and memory-hungry for large downloads. Responses should be able to stream a file straight to the client, with proper back-pressure.

Today a response builds its header and body pieces and hands each one to KVHttpConnection::sendData, which writes into the QTcpSocket and flushes. There is no path for file data, so every byte is copied into the socket's buffer. I am giving the connection a private sendFile that works on the raw descriptor, using sendfile on Linux and a buffered QFile read elsewhere. KVHttpResponse is a friend, so its new writeFile can call it. I am also adding a public socketDescriptor that returns -1 once the connection is gone, probably so a writer can watch when the socket becomes writable.

Ordering is the main constraint. Anything still queued in QTcpSocket must leave first, so sendFile reports FileWouldBlock while bytesToWrite is above zero instead of mixing the two streams. EINTR is retried, and EAGAIN maps to would-block. Chunked bodies are refused because the raw transfer cannot frame chunks. nMax is capped to the declared length so the response never sends more than it announced.

Tests should check:
- the header precedes the file bytes,
- the offset advances correctly,
- the length cap holds,
- would-block is returned while the socket buffer is non-empty.